The export command reads its arguments by its own rules, unlike the other commands. Anything that is not exactly "--preset" becomes a file name, so a mistyped option is taken as a file and gives a confusing file-count or file error. An empty preset value also slips through. Export should parse and report arguments like the rest of the CLI, with the same error messages.

runExport walks the arguments itself. "--preset" takes the next argument through strtol, checks for trailing characters and the range -1 to 6, and every other argument goes into files. So "--prest 3" ends up as two extra file names. strtol on an empty string leaves end at the terminator, so "--preset ''" passes as 0, and errno is never checked. The wording of the messages also differs from the shared parser. Render and convert are moving to OpArgs::parse, which treats a leading dash followed by a non-digit as an option and rejects unknown ones. Export should use the same parser rather than keep its own loop.

I declare "preset" as a value option, read it with a.integer("preset", 0, -1, 6) only when a.has("preset"), so the optional stays empty otherwise, and take the files from a.positional after expectPositional(2, ...). The value is taken from the next argument as it is, so "--preset -1" still works. The <cstdlib> include is no longer needed. Tests should cover: an unknown option is rejected; -1 and 6 are accepted while 7 and an empty value are not; a missing value is reported; a wrong file count gives "Eingabe- und Ausgabedatei erwartet".